Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring constant declarations sit at uneven columns, and some include lists are out of order. Each time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and hides the real edits. I want these files brought into line with what the formatter produces, with no change at all in behaviour, so that later formatting runs leave them alone and reviews show only intended changes.

In the driver file, the constants at the top carry trailing comments at inconsistent columns. kProWidth is padded out as if it were aligned with something, but a comment block follows it, so it stands alone. kClubWidth and kClubRounds are aligned to each other but not to kPlanMemory, the next line, whose comment sits further right. The formatter aligns trailing comments across consecutive declarations, so those three should share one column, and kProWidth needs only a single space. Two statements also run past the column limit. One is the SearchNode construction passed to planIndex_.Add in Driver::Remember. The other is the seeded Mix expression that computes h in ClubMove. The formatter wants the first wrapped before the plan index argument, and the second broken after the assignment, with the inner operands re-indented to match.

I am not going to hand-edit only the lines I notice, or fence regions off from formatting, or loosen the style settings. Any of those would leave the files drifting from the formatter's output, and the churn would come back on the next edit. Running the project's formatter over these files is the simplest way to make the result stable. The same pass reorders includes in the test and tool files, for example moving rules/turn.h and tools/replay_tool.h into sorted position. It also joins signatures such as WritePngFile and WriteRgbaPngFile onto one line where they fit, and it applies the same comment alignment and wrapping in the beam search file. Header reordering probably needs a quick look to confirm that nothing depends on include order.

The main thing to get right is that only whitespace and line breaks move. The tokens, the order of operations inside the Mix expression, the casts, and the comment text all have to stay exactly as they are. No new test is needed. The existing brain tests, such as the driver race and foresight agreement tests, should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to change.